The Session struct's two entry lists are called list1 and list2. Readers of the hosts parser, the tests and the fuzzer have to check a comment to learn that the first holds blocked names and the second holds names redirected to some other address. Please give these members names that say what they hold, so code that picks one list or the other reads correctly. Parsing results, counts and behaviour must not change.

Today TreatHostsLine routes an entry to session.list1 when its address is "127.0.0.1" or "0.0.0.0", and to session.list2 otherwise. In ParseHostsPieces, the flush step compares entry.list against &session.list1 to split pending entries into rows1 and rows2. It then calls AddRows on each list, and make_room calls Reserve only on list1. None of this is wrong, but the meaning of each list is recorded only in the comment on the struct. A reader seeing "entry.list == &session.list1" has to go and look it up. I'm renaming the members to blocked and redirected, which matches that comment. It is a pure rename: no routing condition, reserve argument or ordering changes. The local buffers rows1, rows2, count1 and count2 could also get new names, but I'm leaving them as they are to keep the change to the public members.

Because Session is a plain struct with public fields, every user has to move at the same time. That includes RowCount in the header, the window test that reads list1.Name, the domain-list fuzzer's checks, and the real-hosts-file tests, where the HostsFileCase fields are renamed too so they read alike. Other places probably touch these members as well, such as the UI model and the writer, so I still need to grep the whole project for list1 and list2. The compiler will catch any I miss. The existing count and round-trip tests already pin down behaviour, and they should pass unchanged apart from the names.